The colour shelf run test is flaky. Right after the swatch's drag ends, the test drags the colour wheel to its top to make the selected swatch red and drags the alpha slider to its middle for half alpha. Then it polls the swatch pixel once and checks it. Sometimes the swatch never turns red, and the test fails even though the shelf works. The test should tolerate this timing and still confirm that the swatch ends up red at half alpha over the checkerboard, without false failures on slower or busier machines.

Right now the test lets go of the mouse after dragging from the swatch and waits until the pointer is no longer grabbed. It then runs the two drags back to back: the wheel drag from centre to the top, and the slider drag from just past its right edge to its centre. Only after both does it poll a screenshot pixel inside the swatch, and it ignores the poll's result. The trouble is that the swatch's drag loop may still be winding down when the pointer is released, and a press that arrives in that window is eaten. When the wheel drag is lost, the swatch never turns red. The expectations then fail, and nothing tries again.

Waiting longer before the first drag would only narrow the race, because I have no clear signal for when the drag loop has truly ended. So I want each drag checked against what the swatch shows, and repeated when it shows nothing. I'll write a small helper that drags, then polls the swatch pixel with a 20-second timeout against a predicate, and gives up after three attempts. The wheel drag's predicate is red: red exceeds both green and blue by more than 60. The slider drag's predicate is red with red below 250, meaning blended at half alpha over the checkerboard. Splitting the check per drag also means a lost slider press gets retried on its own, instead of the test failing on an opaque red. I'll wrap each call in EXPECT_TRUE and stream the last pixel in hex, so a failure still reports the colour seen.

One edge case: screenshot() may return a null image, and reading a pixel from it would be wrong, so I treat that as 0. Zero fails both predicates and the poll simply continues. The slider target becomes slider->center() directly, which is the same point as before. What the test should still pin down is the outcome itself: the swatch first goes red, then shows half-alpha red. The export part of the test stays as it is.